When the database import meets an out-of-range material value, the plausibility check refuses it and shows a warning box, but the import result lists no problem. The element that needed the record then runs without it, as if nothing were wrong. Refused values should be reported as problems of the import.

Today `Plausible` formats a message such as "Database value out of range: ..." and shows it with `plat::MessageBox`, then returns false. The caller drops the record. `ImportDatabase` collects its own issues in `r.problems`, but nothing links the check to that list. The check lives in another file, deep under the material lookup, so the refusal never reaches the result. Threading a sink through every call between the two would touch many signatures. Instead I'll have the check push its text into a namespace-level pointer, `g_refusedValues`, whenever that pointer is non-null. The message box stays as it is.

`ImportDatabase` sets the pointer to `&r.problems` after `r.opened = true` and restores it through a small RAII guard. Every early return and exception then puts it back. Saving the old value rather than resetting to null keeps nested imports correct. Outside an import the pointer is null, so the check behaves as before. The same text goes to both the box and the list.

I should still check whether imports can run on several threads at once, because a single global would then mix their results. A test should run an import with a value outside its range and confirm that `r.problems` contains that message. It should also confirm the pointer is null once the import has returned.